A batch run over a long table uses far more memory than the table itself. Reading the input file briefly holds two copies of its bytes. Reading the table can also run arbitrarily far ahead of the computing, and every block of rows stays in memory after its records are written. So the batch ends up holding an index of every row's cells, several times the table's size. Peak memory should be the program's own plus the table's bytes and a few blocks of rows, however long the table is. Records must stay in order, and pipes and book output must keep working.

Today readBytes calls readAll into a QByteArray and then converts it with toStdString. For a large table that means two full copies exist at once, if only for a moment. In batch, the calling thread parses the table into blocks of kRowsPerBlock rows and pushes each into ReadBlocks. Helper threads take the blocks in order through an atomic-looking nextBlock counter, compute them, and write each block's records once the blocks before it are written. Nothing ever drops a block, though. The deque in ReadBlocks keeps every block's cells until the batch ends. Parsing is probably faster than computing, so the reader races ahead, and the peak holds the cells of every row, roughly four times the table.

For the file, I'll size a std::string from file.size() and read straight into it. A pipe reports no meaningful size, so for a sequential device I keep readAll. A read that fails returns nullopt with a "cannot read" message, matching the existing not-found wording. A short read just shrinks the string. If the file grew while being read, a trailing readAll appends whatever remains, so no bytes are lost.

For the blocks, the obvious fix would be to pop finished blocks off the deque. But blocks are addressed by index through wait(block) and the writtenBlocks turn counter, so shifting the deque would break every index. Instead I replace a finished block with an empty Block, which frees its cells and keeps the positions stable. I release it after its records are written and the turn lock is dropped, so no thread still reads it. ReadBlocks also needs a count of blocks added and not yet released, kept under its mutex, so the reader can see how far ahead it is.

Freeing blocks alone doesn't bound the peak, because the reader can still fill the deque faster than helpers drain it. Making the reader wait on a condition would leave a processor idle. Instead, once more than kMostBlocksInHand blocks are in hand, the reader claims the next unclaimed block itself and computes it. It claims with compare_exchange_weak on nextBlock so it never races a helper for the same block, and only blocks already read (next < blocksRead) qualify. To share this path, I pull the per-block work out of computeBlocks into computeBlock. The reader gets its own records buffer and passes no book writer and no progress.

Books need care. With a book directory there is a single thread, and books are written only once the table is read whole, so the reader must not compute early there. The loop is guarded by bookDir being empty. There, blocks are still released after writing but the read-ahead is not bounded. Ordering still holds because computeBlock waits for its turn exactly as before. The claim loop rereads nextBlock after each block and after a failed exchange, so it exits when helpers catch up or nothing unclaimed remains.

A test should run the program directly on a few hundred thousand rows and read its peak resident set size. Launching it with posix_spawn and wait4 works, since a wrapper process would blur the number. The peak should stay near the program's baseline plus the table's bytes, not several times the table. The test only makes sense on Linux, and it should skip under the address sanitizer, whose allocator holds freed memory back. The output should still come out complete and in order.